The Options dialog offers only "show splash" and "run missed" checkboxes. Users who want the program to keep running in the tray after the main window is closed, so their schedules keep firing, have no place to say so. Add a checkbox for this on the General page that shows the saved choice and stores it in config.xml with the other options. Older copies reading that file must not be affected.

COptionsDlg builds two checkboxes in its constructor, showSplash_ and runMissed_. It fills them from a ProgramSettings read from SettingsFilePath() and lays them out on the "General" tab. accept() builds a fresh ProgramSettings from the two boxes and writes it, reporting a failure through prompts_. The settings side is getting a keep-in-tray value with a getter and setter. ReadSettings searches forward for the new element after RUNMISSED, and BuildText writes it only when it is on. The string table gains IDS_OPTIONS_KEEP_IN_TRAY. So the dialog needs a third checkbox, keepInTray_, declared in the header beside the other two, plus a KeepInTrayBox() accessor so tests can reach it.

The box has to follow the existing pattern exactly. It is initialised from settings.keepInTray(), added to the layout after runMissed_ and before the stretch, and written back in accept() through setKeepInTray. In accept() each setter is applied to a new ProgramSettings whose reset value for the tray is false. If I forget the setter, saving the dialog silently turns the tray off. A dialog test should pin this down: check the box, accept, reread the file and see keepInTray() true. Unchecking should write the file without the KEEPINTRAY line. The format test on the settings side already covers element order and older files that lack the line.